Our end-to-end tests check the simulated instrument's transcript for what it received, for example "rx A.1201#MAIN.EXE,". On a busy machine one command can arrive in two or more reads, and each read gets its own transcript line. The search then fails even though the bytes did arrive. The tests should check the received byte stream no matter how it was split, so they stop failing at random under load.

Right now most assertions search the raw transcript for "rx " followed by the expected text. That only matches when the whole command landed in a single read. The transcript writes each read as a separate line whose payload follows " rx ". If the read splits "A.1300#38400" after "A.13", the search fails even though the instrument got every byte. The same risk applies to the escaped binary frames, such as the BSL erase frame and the MSP430 load-PC frame.

I'll write a shared helper in the e2e header. It walks the transcript line by line, finds the first space on each line, and if that space begins " rx ", appends everything after it to one string. That gives the received bytes as a single escaped text, and each assertion searches that text without the "rx " prefix. Dropping the prefix changes nothing, because the helper already keeps only received data. I'll apply it in every test file that matches "rx ...", including the EXPECT_EQ checks that something was never received. Those checks also gain a little, since a forbidden sequence split across reads can now be caught. The Msp430 retry test uses a second find starting from firstSearch + 1, so both of its finds must run on the same reconstructed text. Checks on non-rx markers such as "dropped", "drop" and the baud message still search the raw transcript. The failure message can keep printing the raw transcript, which is the more useful thing to read when a test fails.